Formatting in this code is uneven. Some statements wrap at about 120 columns and some at a narrower width, so each reformatting pass produces noisy, meaningless differences. Bring this file and its neighbours, both sources and tests, to one consistent layout at the project's line width. Nothing may change in behaviour, messages or output, so reviews and blame show only real edits.

This file has three places that break the consistent wrapping. The Timestamp function splits a short chain of calls, toOffsetFromUtc, toString with ISODateWithMs or ISODate, and toStdString, over three lines even though it fits on one. In DeviceSession::failed, the Complain call runs past the limit on a single line. The UsageError thrown in NumberOrName breaks at a point the formatter would not pick. I am not going to tune each case by hand. I will run the project's formatter over the file so that these three places wrap by the same rules as the rest of the code, and reformat the other changed sources and tests in the same pass.

The requirement is that the token sequence stays exactly the same. The string concatenations must keep their order and every literal fragment, including "no valid answer from the device at " and the "; the " separator, because the CLI tests search messages for those substrings. Changing only whitespace cannot alter behaviour. A full rebuild and the existing test suite are enough to check it, and no new test is needed.